Today, when a user is already over a device limit and another device attaches, the sandbox raises a new challenge every time. One user can pile up several open challenges, and every device is told about each of them. Also, a correct code can be verified again after it has already verified the challenge. What is wanted instead: one open challenge per user. A further attach over the limit joins that challenge and tells only the attaching device. A code verifies exactly once. The sandbox tests should describe this behaviour.

Right now the sandbox challenge tests pin the old behaviour. In the test about the attaching device hearing of the challenge, a second attach of "u1" with "vendor-A" makes `sandbox.challenges("proj1", "u1")` grow to two entries. The old stream and the stream opened with the new access both receive a chunk for `raised[1]` as event 2. The other device, which has no stream, later gets both challenges, events 1 and 2. In the per-type test, the "Tablet" attach that counts as a mobile raises a second challenge whose reason is "mobile". In the code test, the same right code verifies again after a resend, and `code_checks` reaches 3.

The server side now keeps one open challenge per user. An attach over any limit joins that challenge instead of opening another, and only the attaching device is told about it again. So in the first test I expect `challenges` to stay exactly `{firstChallenge}`. The old stream should read `challengeChunk(firstChallenge, 1)` followed by `challengeChunk(firstChallenge, 2)`, and the stream opened with the new access should read event 2 for `firstChallenge`. The stream opened with the old access must still skip it and see only the raw push, which keeps id 3. For the other device, the comments and the expectation change together: it hears the challenge once, as event 1, because a joining attach tells no other device.

The per-type test can no longer read a "mobile" reason from a second challenge, because none exists. The list must equal the earlier `raised`. To still prove that an odd type counts as a mobile, I read the challenge's device-limit view at `/v2/challenge/<id>/device-limit` and expect `attached_devices.devices.mobiles` to be 2. That checks the counting without depending on a new challenge, and it goes through an endpoint a client already uses, not a sandbox-only one. I leave the first challenge's "tablet" reason assertion as it is, since joining does not rewrite why the challenge was raised.

For codes, verifying once is the point, so the repeated `verify(*code)` after the resend must now fail. I mark that inline so the reader sees why a right code is refused. The `codes_sent` value of 1 and the "text" channel stay the same, since the resent code is equal to the first. The expected `code_checks` drops from 3 to 2. As I read it, a check against a code that is already used is refused without counting as a check. That is probably what the protection tests mean by the audit's "code used" rejection, and it is worth confirming against the check logic before I settle on 2.

One edge case to keep in mind: a join must not count as a brand-new raise for event numbering on devices other than the one attaching. The expectation that the other device's stream starts at event 1 with nothing after it pins that down. Another: the new-access stream must still receive the repeated event even though the challenge id is unchanged, so the id alone cannot be used to skip the message.

Beyond this file, the rules and protection tests cover the rest: concurrent checks racing for one code, five attaches leaving one challenge, and a new challenge raised only after the open one is resolved. I don't need to repeat those here. These tests should pin down the number of open challenges, which streams hear the joined challenge and under which event id, the mobile count, and a single successful verification.